Today the only way to choose which GenICam cameras (GigE Vision and USB3 Vision) the camera scan opens is the RASTEL_GENICAM environment variable. I want to pick them in the Setup dialog and have the choice kept across runs. It should also be possible without any camera connected, because picking cameras before the first scan is exactly when it is needed.

The Setup dialog currently edits the pixel format of the selected camera and holds a token row under "Remote Access". When no camera is selected, onCameraSetup runs the dialog with empty configurations and ignores the result. I plan to give the dialog a third top-level "GenICam" item with a "Cameras" child that carries a line edit. The edit is seeded from the stored setting, and the header exposes genicamCameras() so the caller can read the trimmed text. I also expose genicamEdit() for tests. The edit is built in the constructor's initializer list with tree_ as its parent. That is why it is a plain pointer member declared after tree_, unlike the members that start as nullptr.

onCameraSetup changes so that both the case with a camera and the case without one build the dialog. On Accepted it stores the GenICam text, and it sets the configuration only when a camera is present. The catch block must not dereference an empty serial. A test should pin down several things. The tree now has three top-level items, and the existing count assertion changes to match. The edit shows the stored value trimmed, and genicamCameras() trims its result. Applying the stored setting overrides RASTEL_GENICAM. Clearing it brings back the value the process started with.